Several client tests prove that "nothing happens" by sleeping a fixed 50 ms and then checking that no callback fired. A late outcome on a busy machine can slip past the sleep, and every such test costs time. Some tests also read LastError and AffectedRows right after Run, before the statement's outcome has been handled. That breaks once those reads report the outcome handled last rather than the live handle. Task callbacks now take ownership of the task, so tests that delete it themselves are wrong. The tests should be deterministic, and they should match the ownership contract.

Today, bindingFailsForMissingLibrary, connectWhileConnectedDoesNothing, destroyingDropsPendingNotifications and destroyingConnectedClientClosesWithoutOnClose all end the same way. They call QTest::qWait(50) and then assert that a flag stayed false. That only shows nothing arrived within 50 ms. It is not evidence that nothing was queued. An outcome posted just after the sleep would go unnoticed, and the test would pass for the wrong reason.

I want to assert absence directly. If the handler has no pending work (TaskHandler()->PendingTasks() is 0), nothing can be delivered later. After that, a synchronous flush is enough to show nothing is already sitting in the event queue: QCoreApplication::sendPostedEvents followed by processEvents. For the destruction tests I check PendingTasksOfAll() after client.reset(). The destructor clears the outbox and calls removePostedEvents(this), so the global count should be 0. Before the reset in destroyingDropsPendingNotifications I also check that PendingTasks() is 1. The statement runs inside Run, so its outcome is already posted. That makes the test prove the destruction actually discards something. I still need to confirm that PendingTasks counts posted-but-unhandled outcomes as well as queued tasks.

connectWhileConnectedDoesNothing is harder. A zero pending count right after Connect is good, but I also want proof that any effect of Connect has been handled. Outcomes are handled in posting order. So I send a marker "SELECT 1" and wait for its completion with qWaitFor. Once the marker has reported, anything earlier has been handled too, and events can be checked. That beats simply sleeping longer, which only moves the race.

The header now says LastError and AffectedRows answer from the outcome being handled, or else from the one handled last. They no longer read the live connection. statementWithoutResultReachesErrorHandlerWithEmptyText and failedStatementReportsServerText currently read them straight after Run. That worked only because the worker had already touched the handle. So I move the qWaitFor on the error callback ahead of those reads. The expectations stay the same. In the first test AffectedRows is 0 and LastError is empty. In the second, AffectedRows is -1 and LastError mentions nosuchtable.

The callback types change from a raw TmySQLClientTaskData pointer to TmySQLClientTask, a unique_ptr. The callback now owns the task and releases it when done. missingEntryPointFailsWithClearError currently deletes the task in both callbacks, which would become a double free or fail to compile. Its lambdas should take the task by value and simply let it go out of scope. The error lambda still records the message.

For destroyingConnectedClientClosesWithoutOnClose, the destructor now abandons a running call and joins the worker without waiting on the server. The reset should return promptly with no pending work anywhere and no OnClose raised. The server-side connection count is still checked with QTRY_COMPARE, because the server sees the close asynchronously. Together, the tests should pin down four things. A Connect that queues nothing leaves nothing to deliver. Destruction drops an already-posted outcome. Connection reads reflect the handled outcome. Ownership passes to the callback.